When a sequence is rendered with cross-fades, a clip whose picture ends before its fade out has finished (its frames stop a little short of its length, or its sound runs longer) has nothing left to blend. The fade goes wrong or comes up short. Such a clip should hold its last frame until the fade has ended.

Right now every clip input's video goes through `render.clipVideo(i)` and is labelled `[v%1]` with nothing more. The xfade chain then blends each clip's tail into the next clip. Clip length probably comes from the longer of picture and sound. When the picture stream is shorter, xfade runs out of frames from the outgoing clip before the fade ends. Rather than recompute offsets or trim the fade, I'll pad the picture. Appending `tpad=stop=N:stop_mode=clone` repeats the last frame, and xfade simply ignores surplus frames. That makes the padding harmless when a clip isn't short.

N is `ceil(fade * 30) + 2`, which assumes the 30 fps output with two frames of margin. I pad only when `crossfade` is on and the clip isn't the last one, so the total length stays unchanged where nothing follows. The same holding has to happen in the stretch path, and the header comment should say it applies to both. A test should render a clip whose video is shorter than its audio, cross-faded into the next clip. It should check that the blend frames use the held last frame and that the overall length stays unchanged.